The Brennic RS485 Lua dissector has two problems. First, a lone 0x41 byte, which a sender puts on the bus to check that the adapter echoes, is shown as "not a frame" with an expert warning. It is an expected adapter probe and should be labelled as one, with a clear Info column. Second, the checksum status values are reversed compared with Wireshark's own checksum-status numbering, so display filters and coloring that rely on the standard meaning treat good frames as bad. Both should display and filter correctly.

Right now the dissector works out `length` from the second byte only when `size >= 2`, so a one-byte packet keeps `length` at 0. That fails the `length < 11 or size < length` test, and the packet is reported as raw bytes carrying the `not_frame` expert. A single 0x41 is what a sender transmits to confirm the adapter echoes, so flagging it as malformed just adds noise. I plan to detect that exact case, `size == 1` with the byte equal to 0x41, before the not-a-frame branch. In that case I append ", adapter probe" to the tree, add a dedicated bytes field, set an Info line that explains it, and return `size`. Any other single byte still falls through to the existing not-a-frame handling. I considered relaxing the length check, but that would hide real garbage, so I am keeping the match narrow.

For the new field I add a `probe` ProtoField.bytes entry to the `fields` table inside `kFixedFields`. It gets its own filter name, `brennic.probe`, so users can filter probes in or out without mixing them with `brennic.raw`.

The checksum problem is in the value-string: `states` maps 0 to "Good" and 1 to "Bad". Wireshark's own checksum status numbering is 0 Bad, 1 Good, 2 Unverified, 3 Not present, so a filter written against the standard meaning is inverted here. I am replacing `states` with the full four-entry table and swapping the values passed in the two `checksum_status` adds, so a match writes 1 and a mismatch writes 0. I am leaving `checksum_bad` and the expert info alone. Anything else that compares `brennic.checksum.status` against literal numbers probably needs a look, as do any existing expected outputs.

Tests should check four things. A one-byte 0x41 capture should give the probe field and the probe Info text with no `not_frame` expert. A one-byte capture of some other value should still be reported as not a frame. A frame whose checksum matches should show status 1 "Good". A corrupted frame should show 0 "Bad" together with the bad flag and the expert message.